The main "every writer leaves every target as the rule says" test mixes the file-with-an-ACL row in with ordinary targets. Not every file system keeps an ACL, so that row belongs apart. Then a runner without ACL support fails only that one test, not the whole broad one.

Right now `EveryWriterLeavesEveryTargetAsTheRuleSays` passes "file-acl" to `RunRows` together with "absent", "file-0600", "file-0444", "link" and the fifo rows. On a file system that keeps no ACL, that row can't hold, and it drags the whole test down with it. That hides whether the ordinary targets still behave. The private device is already split into its own test for a similar reason, so I'll follow the same pattern. I'll drop "file-acl" from the main list and give it its own `TEST_F`, named `EveryWriterOntoAFileWithAnAclKeepsIt`, with a short comment saying why it stands apart. I could instead skip on detection inside the main test, but that would mask the row rather than isolate it.

The writer table test needs the same split. Its `RunTable(bool)` becomes a filter by kind name, where nullptr means every kind except the device and ACL kinds. The ACL run keeps the same umask handling as the main one. Whatever the two ACL tests report, the other rows should now pass or fail independently of ACL support.